The window has no way to offer saving unsaved edits before they are lost. Closing or opening another file can only put a yes/no question, so the operator cannot cancel, and "keep my changes" has no clear answer. Warnings, such as a damaged picture that still loaded, can only be shown as errors. The operator needs a proper three-way Save / Don't save / Cancel choice, labelled in Russian, and a distinct warning message. Tests must be able to script both.

Today the dialog interface, UiServices, offers file dialogs, showError, a yes/no ask, askNumber and openDocument. That suffices for errors and plain questions. It cannot express "save first?", where cancelling must stop the close or the load and leave everything untouched. Squeezing that into two bool questions would show two boxes one after another. So I add a SaveAnswer enum with Save, Discard and Cancel, and a pure virtual askToSave. The Qt version uses a warning box with Save, Discard and Cancel buttons, retitled «Сохранить», «Не сохранять» and «Отмена» through QCoreApplication::translate, as ask already does for Да/Нет. Save is the default. Escape maps to Cancel, and any other result, such as closing the box, also counts as Cancel, so the choice never falls through to discarding.

showWarning is a virtual with a body that just calls showError. Existing test doubles keep compiling without changes, and only QtUiServices overrides it, using QMessageBox::warning. Because askToSave is pure, every implementation has to add it. FakeUi needs to record each question in saveQuestions and return a settable saveAnswer. Its default is probably best as Discard, so current close-and-load tests are not blocked by a new prompt. Tests should check that the question is asked only when there are edits, and that Cancel keeps the window and the picture as they were. Save should save first. Discard should go ahead without saving.